Both hemisphere template images are decoded and marked at start-up and stay in memory for good, even though only one region's image is ever drawn. Hold only the image of the region in use, and decode it when it is first needed. This cuts start-up work and memory.

Before, calcMaskPoles handed both northMask and southMask to calcTemplatePoles. That function works out each pole and draws the cross onto that hemisphere's image, so both decoded images stayed alive for the life of the window. Other files now split the pole maths from the drawing. calcMaskPoles clears both images, and regionMask loads and marks an image the first time rotateTemplate or showTemplateImage asks for it. What is left in this file is letting go of the image a region no longer needs. In useRegionTemplate I null the other hemisphere's mask: northMask when the region is South, otherwise southMask. If the user switches back, regionMask decodes that image again.

I also call updateTimers at the end of setStep, so the angle timer follows the step and stops when the target is not showing. A test should switch regions and check that the unused mask is null. It should then check that, once drawn again, the reloaded image still carries the pole cross.